When a scheduled recording ends with "power off the computer" chosen, the power-off countdown appears. The recording's end also brings a notice at once, and that notice lands on top of the countdown and can take the focus. The countdown is the user's only chance to keep the computer on, so nothing should cover it. Any notices that arrive while it runs should wait and be shown after the countdown is answered. If the computer actually powers off, they should simply be dropped.

Right now ShowNotice marks the dialog delete-on-close and presents it straight away, raising an existing one of the same kind and text instead of opening a duplicate. StopRecordTask runs the countdown through ExecDialog, and a notice that arrives during that nested loop goes over it. I'll split ShowNotice into two steps. While a countdown is running, ShowNotice holds the notice hidden, and it drops any notice whose key matches one already held. Otherwise it hands the notice to a new PresentNotice, which keeps today's presentation logic, including the handling of modal dialogs underneath. I'll track the countdown with a QPointer, m_countdown, that StopRecordTask sets around ExecDialog. The held notices go in a list of QPointers, so any that get deleted in the meantime are skipped.

Releasing the held notices depends on the outcome. Once the user cancels, or ShutdownComputer fails, they are presented. If the countdown itself powered off, or ShutdownComputer succeeds, they are deleted, because nobody is there to read them. closeEvent also has to delete anything still held so nothing leaks past the window. I'll copy and clear the list before walking it, in case presenting re-enters. A test should stub the power-off and pin three things. The countdown stays in front with the focus while the recording's notice waits. The notice appears after Cancel. The notice is gone after a power-off.